Some pages make the first layout take far too long. A rule with many descendant `div` parts over deeply nested `<div>`s where no ancestor chain matches took 151 s at 30 levels. Long runs of sibling selectors (`p + p + …`, `~`, `:nth-child`, `:nth-last-child`, `:last-of-type`) over 100,000 siblings gave no answer within 300 s. A `font-family` list of 100,000 names took 47 s.

Matching should cost in proportion to the elements times the parts of the rules. A long font list should cost about what a single name costs. The benchmarks need to cover these cases so they cannot quietly return.

The benchmark file currently measures drawing and scrolling, and list markers up to huge start values. Its header comment gives each case its target. Nothing in it measures selector matching or font-list handling, yet those are where the stalls appear. They happen at the first layout, when the page's rules are applied and fonts are made, so a scrolling benchmark would not see them. I want a small helper, `firstLayouts`, that builds an `HtmlDocument` from the HTML and lays it out at `kWidth` by `kHeight` in each iteration, drawing nothing.

As I understand it, the selector cost comes from litehtml's own matching. For a descendant combinator that fails, it tries every ancestor for each part, and the work multiplies with depth. Adjacent and general sibling chains walk back over siblings again for each part. `nth-child` and its relatives recount an element's siblings every time. The fix in the element class routes `select`, `is_nth_child`, `is_nth_last_child` and `is_only_child` through a matcher. That matcher remembers each part's answer per element within one matching pass, and finds each element's place among its siblings once. The pass covers `apply_stylesheet`, `find_styles_changes` and `refresh_styles`. The remembered places are dropped when a restyle takes away or remakes a `::before` or `::after`, because that shifts the children's places.

For fonts, the document container split the whole family list and handed every name on. It now keeps only the first 16 non-blank names, as a browser would stop at the first face it has.

I am choosing the benchmark shapes to hit the worst cases, not typical pages. `BM_NestedSelectorFirstLayout` takes /depth/parts and at 22/23 and 30/31 uses one more `div` part than there are nested `<div>`s. At 50/100 the rule is far longer than the nesting. No ancestor chain can ever match, so a backtracking matcher has to try them all. `BM_SiblingSelectorsFirstLayout` takes /items and /kind over 2,000, 10,000 and 100,000 siblings in one `<div>`. Kind 0 is a rule of 30 `p +` parts. Kind 1 has the three positional `li` rules, with different colours so each is applied. Kind 2 is `p ~ p ~ p`. An `items` counter lets the reports be compared per element. I am giving both benchmarks a MinTime of 0.2, because the large cases are slow even once fixed.

`BM_LongFontListFirstLayout` builds lists of 1, 1,000, 10,000 and 100,000 names. Every name is a made-up `NofontN` except the last, `DejaVu Sans`, with a paragraph of mixed CJK and Latin text. The one-name case is the baseline. One edge case: once only the leading names are tried, the real face at the end is never reached for the long lists, so those fall back to the default family. That is the intended browser-like behaviour, and the benchmark measures cost, not which face is chosen.

The header gains the targets these should meet. The /50/100 nested case should run under 20 ms. Each sibling kind at 100,000 should stay within 60 times its 2,000 figure, which is what linear matching allows. The font list should cost about a page of one name, whatever its length. The header also records the old behaviour: 151 s at /30/31, no answer in 300 s at 100,000, and 47 s for the 100,000-name list.

These benchmarks guard against regressions. They are not correctness tests. The matcher's answers still need checking against litehtml's own answers on small pages, including pages with generated content that is restyled. That probably belongs with the matcher's own tests.